Several tests run the tools under an address space limit (ulimit -v), for example sorting more data than fits in memory, filling the disk while spilling, and checking that many keys cost no memory per record. Under an AddressSanitizer build they are skipped. Under a ThreadSanitizer build they still run, and they break because the sanitizer's shadow memory cannot fit in the small address space. They should be skipped under either sanitizer. The skip message should say why. That way a thread-sanitized test run reports real failures only.

Right now a shared header defines KESTO_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. Every test that limits address space wraps its body in #ifdef KESTO_ASAN, calls GTEST_SKIP, and otherwise runs under a limit such as 48 MB. ThreadSanitizer sets neither signal, so these tests run under it. They fail for the same reason they fail under ASan: the sanitizer reserves large shadow regions, and ulimit -v leaves no room for them.

I could add a second macro, KESTO_TSAN, and make each test check both. That doubles every guard, and the next sanitizer would need the same edit in every test again. The tests care about one thing only: is a shadow-memory sanitizer present. So I am replacing the macro with a single KESTO_SANITIZED. It is set by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ (GCC), and by __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) (Clang). The header comment will explain the shadow-memory reason.

Every user of the old name has to move over. That covers the four RankfileExecutable tests here and the FieldNumbers test in the other suite. Other places may still use KESTO_ASAN, so I need to search for them. A leftover #ifdef would quietly stop skipping and not fail to compile. The skip text changes to "the sanitizers". To check, I build once with -fsanitize=thread and confirm these tests report as skipped, and build once without sanitizers and confirm they still run their limits.